The record schema (field kinds, field and tab counts, field descriptors, tab captions) lives in the shell layer, but it describes stored records. It belongs with the store code, so that non-UI layers can use it without depending on the shell.

The field layout header pulls in the shell's recordschema header and names FieldKind, kFieldCount and kTabCount as if they were shell-local. Once the schema sits under store and in the store namespace, this header has to include it from there. FieldPlacement's kind member, its default of Text, and the usesOneLineFont declaration all need the store:: qualifier. The range comments on field and tab should name store::kFieldCount and store::kTabCount so they point at the real constants. I'd rather qualify each use explicitly than put a using-declaration in a header, which would leak the names into every includer.

Everything that includes this header or uses the schema has to follow. That means the layout implementation, the right page widget with its tabCaption, recordFields and RecordSchema uses, and the layout tests. Where the tests use a using-directive for brevity, that's fine. Behaviour must not change. The tests that check the base layout size against store::kFieldCount, each placement's kind against store::recordField, and the one-line-font kinds should still pass unchanged.